The result grid can show a query's records only in the order they came in. I cannot sort by a column, filter rows by a condition on a column, or search for a cell. These are needed to work with large results without re-running the query. The commands should be available only while a result is shown.

The constructor of THlavni builds the windows piece by piece through calls such as vytvorVypisy, vytvorSchranku and vytvorZalohu. Nastavit_Akce enables the result-dependent commands (export, the column listing, info) from s.vysledek. Sorting, filtering and finding need the same treatment. I give them their own setup function, vytvorRazeni, in a separate source file, and call it from the constructor after the backup setup. It connects the column titles, the filter fields and the Ctrl+F, F3 and Shift+F3 commands.

In Nastavit_Akce I enable Akce_Hledat, Akce_HledatDalsi, Akce_HledatPredchozi and Akce_ZrusitFiltry from s.vysledek, like the existing group. These pointers start as nullptr and are created in vytvorRazeni. Nastavit_Akce might run before they exist, so I skip null entries instead of adding them to the existing loop. The model must also give the bare field name through EditRole, so the filter header does not pick up the sort marks. A test should check that all four commands are disabled with no result, enabled once a result is shown, and that a new result clears the sort and the filters.